The test helper that sends a key to the standalone window retries the key whenever the picture doesn't change quickly enough. If the app is merely slow, a retried press can advance it a second step and break the test. Once keys are known to reach the window, a slow response should be waited for instead of pressed again.

The loop makes up to four attempts. Each one focuses the window through xdotool, sends the key, and waits for the screenshot to differ from `before`: 5 seconds on the first attempt and 10 on later ones. Retrying is sensible when the first press gets lost because focus wasn't ready yet. It is harmful once keys are clearly arriving. A late repaint then looks like a lost key, and the second press can take a second step in the editor.

I'll remember, across calls, that a key has produced a change. That means a mutable `keysArrive` flag on the helper, since the method is const. The flag gets set on any success. Until it is set, attempts keep the short 5-second wait so early lost presses are retried quickly. After it is set, each wait stretches to 30 seconds, so retrying only happens on a real timeout. A fixed long first wait would slow the startup retries, so I'm not doing that. A test should check that a single press moves exactly one step even when the repaint is slow.